The header comment of the rearranged mod-97 code is out of date. It says the AVX2 body only handles texts of 16 to 32 bytes as one window. There is also a two-window body, and the comment does not say what happens to texts of other lengths. Some lines are dense nested one-liners that are hard to read and review. I want the header to say accurately which lengths each path takes and where the rest goes. I also want those lines made readable, with no change in behaviour, because this is SIMD code that people need to check by eye.

The header describes a single AVX2 body that treats a 16-to-32-byte text as one window and moves the head to the end with one permutation of 4-byte words. The file also has mod97_rearranged_two_windows, which permutes two windows with the same HEAD_TO_END row and swaps their first words. So the comment no longer describes the file. I will rewrite it to speak of "bodies": one 32-byte window for 16 to 32 bytes, two for 33 to 64. I will also say that other lengths fall back to the general kernel, so a reader knows the limits are deliberate. I keep the key point: the weighed sum is already the rearranged number's, with no head to take apart and no correction by powers of ten.

Beyond the comment, the work is formatting. The LAST_PLACES initializer puts a long ternary on one line after a braceless for. I will give the loop braces and put the assignment on its own line. In the two-window body, the unaligned load sits inside the permutevar8x32 call. I will name the loaded first window before permuting it, so it reads in parallel with the second_window call. This is probably part of a wider pass, since similar splits of long expressions and braceless ifs are happening elsewhere in the project.

The one hard constraint is that nothing observable changes. The table must stay constexpr and keep the same values, 3*BLOCK-1 for the first BLOCK entries and 4*BLOCK-1 after. The load must stay unaligned, and the permutation must use the same mask. No new test is needed. The existing equivalence checks, such as same_mod97_rearranged, should keep passing at the length boundaries: 16, 32, 33, 64, and just past 64 where the general kernel takes over.